When the system font is set large (around 14 pt), parts of the popover and settings UI get clipped. Slider labels and their percentage values don't fit, and the step pickers cut off their entries. A long display name in a card header is chopped off with no sign that text is missing.

Every label should show in full at the user's font size. Over-long display names should end in an ellipsis and show the complete name on hover.

In DisplayCard, title_ is a plain QLabel with an Ignored horizontal size policy. A long name gets cut at the header edge with no ellipsis and no way to read the rest. I want a small label subclass that stores the full text, elides it to the current width with a trailing "…", and puts the full name in the tooltip. Using an ElidedLabel type on the title_ member lets refresh() call setFullText. The Ignored size policy can then go, probably because the new label manages its own sizing, though I still need to check that. I'll also expose title() for tests.

The same root cause shows up elsewhere: hard-coded pixel widths. SliderRow's label is fixed at 66 and its value at 36, and stepPicker is fixed at 180. These should be measured with font metrics, and the picker should adjust to its contents with 180 as a minimum. Tests should pin three things. At 14 pt, every visible label and a "100%" value fit. An 80-character name ends in "…", its tooltip equals the full name, and the title stays within PopoverWindow::kWidth. Each picker's entries fit within the box.